The progress dialogs for long-running jobs (detection, clip export, destructive cut) are each built by hand with the same list of settings. When the user cancels, each one switches to a "cancelling" label and disables its button with the same copied block. The copies can drift apart, so the dialogs may stop looking and behaving alike. Every job's progress window and cancel feedback should come from one shared place and behave identically.

Today DetectController::detect creates a QProgressDialog in place. It gives it a cancel text, a 0–100 range, the editor window as parent, the object name "detectProgress" and the setup dialog's title. It then makes it window-modal with zero minimum duration, turns off auto close and auto reset, sets the value to 0 and shows it. The canceled handler stops the job, relabels the dialog with "timeline_progress_cancelling" and disables the QPushButton it finds under the dialog, and only does that if m_dialog is still alive. ClipExportController and EditController repeat this almost word for word. EditController also supports a non-cancellable variant with no cancel button, and it hides the window close button whether or not the dialog can be cancelled.

I will route all of them through two shared helpers. show_job_progress takes the parent, object name, title and cancel text, plus an optional label and a flag that controls whether the window can be closed. show_cancelling takes a possibly-null dialog and the cancelling text. Because the null check moves into the helper, the callers can pass the QPointer directly. After this, detect no longer uses QPushButton and the include can go.

The object names and texts must stay exactly as they are, because tests probably find the dialogs by name. A test should check that "detectProgress" comes up modal and at 0. It should also check that cancelling changes the label and disables the button, and that cancelling after the dialog is gone does nothing.